Syncing a feed that belongs to an online account needs two things the item store cannot do today. First, it must store articles the server reports as new, keeping the server's read and starred flags, even when their dates would not pass the usual new-item check. Second, it must push read and starred changes from the server onto items already stored. Each sync should load and save the file once, not once per item.

Today ItemStore can take in new items through MergeNewItems, which decides for itself which items are new. That suits local feeds. For an account, though, the server has already made that decision, so dates must not filter anything out. Any read or starred state also has to go on each item as it is written. I'm adding AppendItems. It takes the lock, loads the store, and builds the skeleton if the file is missing. It appends each item in order, sets status to "1" when the item is read and marks it starred when it is starred, and then applies retention in the same save. The latest id is reported back but never written. If the save fails, the added, addedItems and removed fields are zeroed so the caller can't count items that were never stored. An empty list returns early without saving.

ApplyStates indexes the items by id and occurrence in a single pass, so a large batch does not rescan the file for each item. Refs that can't be matched are skipped. The status attribute has to stay second, as ItemOperation expects. The function saves only when something actually changed, and it returns -1 when the store is locked, missing or damaged, or when the save fails. Tests should cover a missing file, order being kept, states set on append, retention running in the same save, a duplicate id resolved by occurrence, and a no-op change returning 0.